The STK500 simulator can cut an EEPROM write off at a given address, but not a flash write. That leaves no way to rehearse a programming run that stops partway through the firmware. I want the next flash write to be cut off at a chosen byte address, once per programming session, just like the EEPROM cut. It should be settable from the simulator's control line with a `cutflash ADDRESS` command, so interrupted-upgrade handling can be tested.

In `answer`, the flash program command loops over the message's bytes. It calls `isp` for each one, with the high-byte flag 0x08 set on odd bytes, and advances the word address `m_address` after every second byte. The EEPROM cut already works as a one-shot. `eepromCutAt` marks the address, `m_cut` records that the session hit it, and both are cleared together in the branch just before `ChipEraseIsp`. That branch is probably where the session ends. I'll mirror this with a `flashCutAt` byte address and an `m_flashcut` flag, cleared in the same place. The cut only disarms once it has actually fired.

Flash is word-addressed, so the byte address I compare is `m_address * 2 + i % 2`. Every byte at or past `flashCutAt` skips `isp`, but `m_address` keeps advancing. That way later bytes, and later pages in the same session, stay cut too, and those cells keep what they held. I also need a locked setter on `Stk500Sim`, the control command checked against `AvrChip::FlashSize`, and the help text. A test should pin down two things: verify fails past the cut, and a second session writes whole.